Several dialogs each build their bottom button row by hand: an optional Default button on the left, a stretch, then OK and optionally Cancel, plus a fixed size and accept/reject wiring. This boilerplate is duplicated and drifts easily. The row should be built one consistent way across dialogs, with the same look and behaviour.

In the file-format dialog's constructor, a QHBoxLayout is built by hand. It holds BDefault, then a stretch, then BOK and BCancel. The layout is appended to the top QVBoxLayout, the size constraint is set to SetFixedSize, and BOK is connected to accept and BCancel to reject. The offset, property, Collada and new-document dialogs repeat the same pattern with small variations: some have no Default button and some have no Cancel. I'll replace every copy with one shared AddButtonRow call. It takes the dialog, the top layout and the three buttons, and Default and Cancel may be nullptr. The helper must add the stretch and skip null buttons. It must keep the OK→accept and Cancel→reject connections and the fixed-size constraint.

Default stays the caller's job. Collada still connects ButtonDefault to its own slot, because what Default does differs per dialog. Here BOK->setDefault(true) stays in the constructor. The QHBoxLayout include goes away. The helper's header (uDlgUtils.h in the property dialog) has to be reachable here too; I need to check where this file gets it. A test should cover null Default/Cancel, button order, and that OK accepts and Cancel rejects.